The simulated notebook's command shell gets compound user command lines wrong. Lists, "||" alternatives, redirections or a trailing comment can lose error output from the console or run part of the line outside the chosen directory. Commands may also read the host's real keyboard, though the notebook's keyboard is virtual. A missing directory should be refused outright.

Today `CommandShell::run` builds "cd <dir> && <command_line> 2>&1" and hands it to `popen`. The `&&` and the trailing `2>&1` bind only to the nearest simple command. In "a; b" only b's errors reach the console, and b runs even when the cd fails. In "a || b" a failed cd lets b run in the wrong directory. A "#" comment at the end swallows the `2>&1` entirely. The child also inherits the host's standard input, so a command that reads it can stall or take real input. Under DOS every command's output and errors go to the console, so the wrapper has to set this up once for the whole line rather than per command.

My fix puts `exec 2>&1 </dev/null` first, then the cd with `|| exit 127`, then the user's line last, on its own line. No list, "||" alternative or comment in the user's line can then undo the setup or get past a failed cd, though a line that runs its own `exec` redirection or `cd` still can. I also check `std::filesystem::is_directory` up front and return -1, matching the existing popen failure. This catches the common case without spawning a shell. Tests should pin down that stderr from every command in a list is captured, that a trailing comment is harmless, and that stdin reads hit end of file. A missing directory should give -1 with nothing run.